Freeing a port can hit processes that have nothing to do with it. When a listener belongs to a process group it does not lead, for example one started by a shell beside another long-running process, the group gets SIGTERM and so does the bystander that leads it. Only the listener should be signalled unless it leads its own group. There is a second problem: when the caller spares the only holder of the port, the log names it twice, once as left alone and again as held by this program. It should say so once. Both behaviours need tests.

Today `signalListener` sends the signal to the listener's whole process group whenever the group id is greater than 1 and is not our own group. It signals the process alone only when it has no group, when its group id is 1 or less, or when its group is ours. The header comment says "its group when it has one of its own", but the condition does not check that the listener owns the group. It only checks that the listener belongs to one. A server launched from `sh -c "... & exec other"` therefore shares a group with, and is led by, the shell that became the other program. SIGTERM to that group reaches the bystander as well. The fix is to signal the group only when the group id equals the pid, meaning the listener leads it. In every other case the process is signalled alone. I considered keeping the group signal and excluding known bystanders, but we have no reliable way to know who in a group is related to the port. A group leader, on the other hand, is the usual shape for a server and its own workers. The class comment in the header also needs rewording to describe this.

The logging problem comes from `lookUp` folding two facts into one `anyOwn` boolean. On the spared path it passes `anyOwn || spared`, so when a spared holder is filtered out, `begin` sees an empty list with the flag set and logs "held by this program". That happens right after the "held by a process left alone" line was already printed. I'll replace the boolean with a small struct that records both reasons separately. Then `begin` can log "held by this program" only when our own process holds the port, stay silent when a spared holder was already reported, and say "already free" only when neither applies. `secondLook` and `finalLook` ignore the value, so only their lambda signatures change.

To test the group case I need a bystander that survives the signal, so I can tell whether it was signalled at all. I'll add a `block-term` mode to the test helper that blocks SIGTERM with `sigprocmask`. A SIGTERM sent to it then stays pending, and I can read it from `/proc/<pid>/status`. The test starts `/bin/sh -c` with the listener in the background and then `exec`s the helper in block-term mode. The shell becomes the group leader, the listener is a member, and the bystander's pid is the group id. Before killing, it must wait until the bystander's `SigBlk` mask shows SIGTERM. Otherwise a signal arriving before the block would simply terminate it, and the check would be meaningless. It should also confirm that the listener's group is the bystander's pid, so the test really exercises the non-leader case.

After the kill, the test asserts that SIGTERM is not in the bystander's `ShdPnd` mask and that the group process is still running. It also checks that the log says the listener's pid was sent SIGTERM "ok" and that the port was freed after SIGTERM. Cleanup has to happen even when a QVERIFY returns early, so I'll use `qScopeGuard` to end the child.

For the spared case, the test helper `killPort` needs an optional `PortKiller::Spared` argument that it forwards to `killer.killPort`. The test starts a listener and spares everything. It then asserts that the log contains the "left alone" line, contains neither "held by this program" nor "already free", and that the server is still running.

One edge case: a listener whose group id is 1 or otherwise unrelated now always gets signalled alone. That matches the intent. The own-group check still applies to leaders, since `isOwnGroup` stays in the condition.